In the plain wave variant of the digital oscillator, every tick of kTickFrames frames is rendered as its own short call into the span kernel. This happens even when consecutive ticks carry exactly the same amplitude, increment, table and warp, which is the common case for a held note. That wastes per-call overhead on the hottest path. Ticks whose values all match should be rendered as one longer span. The output must stay bit-for-bit the same as today, and so must the phase left for the next block.

Today renderVariant builds an osc::Tick for each kTickFrames slice, taking its amp from ampStream and its table, inc and warp from the current state. For the wave variant it then calls osc::renderSpan(p, tick, out + f, span) once per slice. Steady notes therefore pay the setup cost of the kernel every few frames, although nothing changes between slices. The timesInput and FM variants read per-frame input, so I leave them as they are.

I plan to keep a pending run: the tick that began at runFrom. When a new tick differs from the run in any of table, amp, inc, breakpoint, slopeLow or slopeHigh, I flush the run over f - runFrom frames and start a new run at f. After the loop, a final flush covers n - runFrom. The comparison uses exact equality, which is the right test, because merging only helps if it renders exactly what the separate calls would have. The phase p carries through either way. The first iteration must not flush, so I guard with f > 0, and a zero-length tail is skipped because the final flush requires n > runFrom. A run can cover the whole buffer, so renderSpan now receives spans much longer than one tick.

This leans on renderSpan giving the straight per-frame loop's exact bits for long spans, including ones that wrap several times. A kernel test should assert exact equality, not tolerance, against the plain loop for spans up to 64 frames. It should cover many increments, symmetries and start phases, including starts at and past the table end. The tables must carry the guard sample copy of sample 0 that reads need.